The KXStitch importer reports everything to the user in fixed Chinese text: the refusal for unsupported versions, the "file is damaged" error, the bad-size and unknown-property errors, the per-import notes such as how many small half stitches became quarter stitches, and the assumption it states about property types. These never follow the interface language, so anyone using another language still gets Chinese when importing a KXStitch chart. The sibling importers and the OXS export are getting the same treatment. Every message this importer produces should go through the interface translation and be picked up for the translation catalogue.

Today the KXStitch reader stores literal Chinese text in three ways. `fail(const char*)` copies its argument straight into `error_`, and `broken()` does the same with its fallback. `readProperties` (the unknown property type) and the size check before `chart_.resize` assign literals to `error_` directly. Counted notes go through `chart_.note(count, "...%d...")`, and the single fixed assumption is pushed onto `chart_.assumptions` as a literal. None of these consults the interface language, which is why a user in any other language still sees Chinese.

For `fail`, I translate once inside the helper with `error_ = uiText(message)`. The call sites only mark their literals with `UI_TEXT_NOOP`, so the extractor finds them but nothing is translated early. The two version-check failures share one string, so marking both is harmless, since the catalogue should merge identical entries. The places that assign `error_` directly, including `broken()`'s fallback, call `uiText` at the point of assignment because no helper sits in between. The assumption text is stored as finished text, so it also goes through `uiText` immediately.

The notes need more care. `chart_.note` takes a format string with `%d` and fills in the count, so the translation has to happen on the format string before it is formatted, never on the result. I mark those literals with `UI_TEXT_NOOP` and leave the lookup to `note` itself. That keeps every importer consistent: the PCStitch and Pattern Maker readers and the shared thread-settling and part-stitch code mark their notes the same way. I still need to confirm that `ForeignChart::note` actually runs its format through `uiText`. If it does not, the notes would stay Chinese, and that is the one piece I cannot leave unchecked. The OXS writer takes a different route, formatting with `uiText(...).c_str()`, because it calls `format` directly instead of going through `note`.

There are a few edge cases. Translated format strings must keep exactly one `%d`, or the formatting breaks, so translators need that warning. A message must never be translated twice: `fail` now translates, so no caller may hand it text that has already gone through `uiText`. Marking with `UI_TEXT_NOOP` avoids that. When no translation exists, `uiText` should presumably hand back the original text, so the Chinese build behaves as before. The include of `interchange/ui_text.h` goes in next to the existing headers. The other importers and the OXS export already carry the same include and the same treatment, so that all of their errors, notes and assumptions follow the interface language together.

A test should import a KXStitch file with an unsupported version and a truncated one while a non-Chinese language is active, and check that the error text is the translated one. It should also import a valid file that produces small-half and unknown-kind notes and check that the notes are translated with the right counts substituted. The assumption line should be checked for translation too. With the default language, all of these texts should come out exactly as the literals read now. The string extraction should list every marked message from this reader.